Issuing a certificate can leave a key stranded when things fail partway. On a token, a retry after the server's answer went missing makes a new key and a new request, though the server may already have issued for the first request and will take no other. Looking the order up again drops a file key whose request went out but came back uncertified. A request the server refused is still sent again unchanged. Save-file errors come out as raw system text. Retries should reuse the pending request where that makes sense, start afresh after a refusal, and stay tied to the token that holds the key. No new key should be made while the program is closing, and write failures should be explained in Portuguese.

For a file, issueToFile makes the archive and its Base64 request once and keeps them on the process until the file is saved. A retry therefore resends the same request. But lookUpOrder only carries the archive over when archiveCertified is set and the archive is not yet saved. An archive whose request went out with no answer back is dropped on a new lookup, even though the server may have issued for it. I'll carry the archive over whenever it exists and is unsaved, together with its request, and copy archiveCertified as it is instead of forcing it true. The opposite case also needs handling. When sendCsr throws RequestRefusedException, nothing was issued, so resending the same request has no point. On a refusal I'll reset the archive and clear archiveRequest, so the next attempt builds a new key.

The device path is worse. issueToDevice remembers only a certificate that came back but could not be stored, in deviceCertificate and deviceModulePath. If the answer is lost, the next attempt generates another key pair and another request. I'll replace those two fields with an optional DeviceRequest on the process. It holds the module path, the token's serial number, the Base64 request as sent, and the certificate once issued. It exists from the moment the key is generated until the certificate is stored, and lookUpOrder carries it over. A retry then resends that very request. A refusal resets it, and the orphaned key stays on the token. Since the key lives on one physical token, a retry with a different module or serial must stop with a message naming the expected serial, before login, so the PIN meant for another token is never tried. That means reading tokenSerialNumber first. It also means the module path becomes a std::string in the catalogue's naming, opened through installer::application::openCatalogueModule. The declaration and every caller of issueToDevice need to follow that change.

On the device the returned certificate used to go straight to addCertificate. The file path at least gets a refusal from ArchiveRepository::addCertificate when the key does not match. For the token I'll compare the certificate's public key with the one in the stored request: decode the DER with d2i_X509_REQ, compare with EVP_PKEY_eq, and drain the OpenSSL error queue afterwards. A mismatch raises the same message the file path uses, so I'll hoist that text into one constant. Both paths wrap sendCsr the same way, with undo work on refusal followed by a rethrow. A small template helper avoids writing the try/catch twice.

Closing the window sets the program's stop request. Generating a key at that point is wasted work, because nobody sees the result and a key whose request never went out is useless. Both paths will check stopRequested() right before making a new key and throw if it is set. Resending an existing request is still allowed.

The write failure messages currently append std::generic_category().message(error) to "Não foi possível gravar …". I'll map the common errnos to Portuguese phrases and fall back to the error number for the rest, with the verb stated per step: creating the folder or writing the file. The message for the case where all names are taken currently omits ".pfx", so I'll add it.

Tests should pin down several behaviours. After a lost answer, on either path, the retry resends the identical request, including after a second lookup. After a refusal, the next request differs. A different token is refused before login and without a new key. A certificate for another key is never stored on the token. With a stop requested, no key is generated. A refused write reports the Portuguese reason and leaves no partial file.